A survey run with `--shots` should write every shot's log, however many shots the list holds. Today a long shot list can run into the process's limit on open files. I want a survey under a tight limit to finish with status 0 and nothing on stderr. The summary should report every shot complete. Each `shot_NNNN` directory should hold exactly the files a run of that shot alone would produce. This matters because large surveys are the normal use, and nobody should have to raise their file limit or split a list by hand to get complete results.

As I understand the survey loop, each shot keeps its own log open while the survey proceeds. The shots in a list can alternate between positions, so the loop probably holds one open log per shot until the end. With a hundred or more shots, that collides with RLIMIT_NOFILE. Once the open fails, later shots lose their logs, or the whole run aborts. I still need to check exactly where the open happens and how its failure is reported now.

The behaviour I want is simple. Open logs only while there is room for them under the limit. For shots past that point, hold the log content and write it out when the survey finishes. Closing and reopening files in append mode looks tempting, because the existing write path suggests it. But it turns every write into an open/close pair, and it still fails if the limit leaves no room at all. Raising the soft limit from inside the program is no answer either, since the hard limit can be just as low. Whichever route a log takes, the bytes on disk must match a single-shot run, so held logs have to be written in the same form as open ones.

The edge case that matters is a limit so low that not even one log fits. Then every log is held, and the survey must still succeed. The test helper also needs a way to start the program under such a limit. I'll give RunLimits an openFiles field. startProgram will set both the soft and hard RLIMIT_NOFILE in the child before exec, with -1 meaning the inherited value.

The test should use 120 alternating shots under a limit of 100. It should check status 0, empty stderr, and the "120 complete, 0 non-finite, 0 missing" summary. It should also check that every shot directory, from shot_0001 to shot_0120, compares equal to a standalone run at the matching position. A second run under a limit of 48 with two shots covers the case where every log is held. I'll also require the standalone run to produce more than a handful of files, so that an empty comparison cannot pass by accident.